On long pure-ASCII texts, the gate's second pass runs every one of its regex members over the whole text. Most of these members can only match close to a short, fixed anchor. Others belong to rules that already run only where their keywords occur. Reading the whole text for these members wastes time on large files. The second pass should search only where it can matter, give the same results, and keep each scan thread free of lock contention.

Today a DetectScratch holds one private copy of a single RegexScreen: the copy of `rest_of_` in `rest_`, made lazily by `rest()`. If a different shared screen comes in, `rest()` throws away the old copy and makes a new one. That works while the second pass is one screen. A split pass has up to two screens, a near screen for windows around the anchors and a far screen over the whole text. With one slot, each text would copy both screens again and again. These screens are engines that build their states lazily. Sharing them across threads would put the scan queue on their locks, so each thread needs its own copies, kept and reused.

So I am replacing the single slot with a small vector of pairs, each pairing a shared screen with its copy. I keep the shared_ptr so its address is never reused, and I search the vector linearly, since there are only a few entries. I am renaming `rest()` to `screen()` because it no longer serves only the rest pass. When `own_copies_` is false, it still returns the shared screen itself. If a copy fails to build, it falls back to the shared screen.

The scratch also has to own the buffers for the windowed search: a vector of TextWindow that the anchor scan fills, and a joined string where several windows are concatenated. Reusing both avoids a new allocation on every text. The header only needs a forward declaration of TextWindow and `<utility>`. Tests should check that the ids from the split pass match the ids from reading the whole text. They should also check that a reused scratch keeps correct copies when it alternates between the near and far screens.